The port glue layer that wires the library's draw thread to the RTOS abstraction is formatted differently from the rest of the codebase. It uses an opening brace on its own line for one function, packs whole functions onto single lines, and spaces pointers as "type * name". Neighbouring files are moving to one style: attached braces, "type* name" pointers, one statement per line in bodies, and a single argument-wrapping convention. This file should match that style so it reads the same as its neighbours and stops producing noisy diffs when a formatter runs. No behaviour should change.

This file has two sets of port hooks. In the threaded build, lv_port_init sets up a mutex and two thread syncs, g_unit_sync and g_dispatch_sync, then starts the "swdraw" draw thread with LV_DRAW_THREAD_PRIO and LV_DRAW_THREAD_STACK_SIZE. Each init result is checked with LV_ASSERT, and the result is marked unused for builds where asserts compile away. The lock, unlock, wait and signal hooks are one-line forwarders to lv_mutex_* and lv_thread_sync_*. In the other branch of the #if, every hook is empty except lv_port_unit_signal, which calls lv_port_draw_poll directly. At the end, lv_port_default_font returns LV_FONT_DEFAULT.

The code works. The problem is the style. lv_port_init puts its brace on a new line. The forwarders are each squeezed onto one line. The font getter writes "const lv_font_t *", and the lv_thread_init call wraps its arguments by aligning them under the opening parenthesis. The headers and OSAL sources that go with this file are being reformatted to attached braces, left-bound pointer stars, and broken-out bodies. If this file stays as it is, it will be the odd one out, and the next formatter run will rewrite it as part of some unrelated change.

I plan to reformat by hand rather than refactor. Merging the two #if branches or replacing the forwarders with a macro would also tidy the file, but it would change the structure in a change that is supposed to be pure formatting. That makes review harder. I will attach lv_port_init's brace and expand each forwarder to a three-line body. I will keep lv_port_deinit and the empty non-threaded stubs as one-liners, because empty bodies stay on one line under this style. The lv_thread_init call will open its parenthesis, break the line, and put all arguments on one indented line, the same way the test file wraps its own lv_thread_init call.

The edge cases are all about keeping tokens unchanged. Every extern "C" linkage, every return type and the LV_UNUSED(r) line must survive exactly. Otherwise release builds could warn about an unused variable, or the C side could lose its symbols. The comment explaining why lv_port_deinit is empty stays above it. The font getter changes where the star sits and has its body broken out onto its own line.

The companion files get the same treatment. That covers the OSAL prototypes and implementation, the draw-thread header, the draw buffer and layer declarations, and the tarn thread tests. In each, pointers end up as "type*" and wrapped parameter lists use the same continuation indent. No test should need new assertions, since nothing observable changes. The existing tests, including the priority-mapping test and the misuse cases, should still pass unchanged. That, together with a clean build in both threaded and non-threaded configurations, shows the reformat really is behaviour-neutral.